Several source and test files no longer match the formatting the project's formatter would produce. Some lines run past the column limit. Some trailing comments are padded unevenly. Some wrapped expressions are broken at places the formatter would not choose. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. I want these files brought back in line with the formatter's output so it leaves them untouched, with no change to behaviour or to any test's assertions.

In the dev language end-to-end test, the `Language` struct's trailing comments are padded to a wider column than the formatter aligns them to. A few statements run past the column limit or wrap at odd points: the `NORVANE_RUNTIME_URL` entry of the `runtime` vars, the `EXPECT_NE` on the "Programs" line, the long `wait_out` concatenation for the started, effect and waiting lines, and the `run_norvane` call that sends "greeted". The same drift shows up elsewhere. There is an initializer list in the event-line table laid out one entry per row, an over-long constructor and a packed `args` initializer list in the session code, a wrapped ternary in the dev session test, and an `fmt/format.h` include in the effect server test that sits among the standard headers rather than in the group the formatter sorts it into. I treat all of this as drift from edits made without the formatter.

The fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping to a style of my own. That keeps the result stable: a second run changes nothing, and a format check passes. I leave the `wait_out` line about stopping and rerunning `norvane dev` as it is, because it already fits within the column limit. Some choices look odd, such as the event-line table packed two entries per row and the `args` vector spread one element per line. I still keep what the formatter emits instead of adding guards against it, since fighting it only brings the drift back.

Nothing semantic should move. Every string literal, the concatenation order, the arguments to `run_norvane` and the assertion macros stay byte-for-byte the same, and only whitespace and line breaks change. The include reorder should be harmless because it is only a header order. The existing tests are the check: they should build and pass unchanged, and the formatter run in check mode should report no differences.